A result set kept in memory grows large when a column repeats the same short text on every row, such as a status or a customer name, because each row stores its own copy of the bytes. Big queries then use much more memory than the data really needs. Repeated short texts in a column should take far less room, and a finished set should not keep spare capacity it will never use. Reading cells must behave exactly as it does now.

Today RowSet packs each cell into one contiguous buffer as a kind byte plus payload, and a text is a length followed by its UTF-8 bytes, copied in full every time. A column like "status" or "customer" therefore pays for the same bytes on every row. Separately, the data and offset buffers grow by reserving room ahead, and nothing trims that slack once the last row is in.

I want a per-column dictionary of short texts. A short text cell that its column's dictionary already holds, or still has room to add, is written as a new kind tag followed by a varint id, and reads resolve it back to the bytes. The dictionary needs bounds so a column of mostly unique values doesn't turn into a second copy of the data: only short texts qualify (at least 2 and at most 32 bytes), and a column stops adding entries once it holds 1024. Texts it already has keep being shared after that. Storing the strings in a deque gives stable addresses, so the hash map can key on string_views into them. I'm adding a private textBytes(cell, column) helper so every place that reads text goes through one path, whether the bytes sit in the row or in the dictionary. skipCell also has to learn the new tag so it steps over the varint. The move operations must swap m_shared with the buffers.

A public squeeze() lets the loader give back spare capacity after the last row, using realloc to shrink the buffers. Tests should check that repeated, unique, one-byte and over-length texts all round-trip, including in a column that has passed the entry cap, that mixed shared and inline cells read back correctly through the remembered last row, and that a moved-from and moved-to set both still read correctly.